The standard plugin set loads, but its commands do not appear where users look for them. The Tools menu and the pattern, replace, tree and text context menus should each offer the plugin commands in submenus named for their kind: import from the clipboard or the selection, export to the clipboard or as code, and optimize. Commands should keep the standard order and must not spill into the menus themselves. Unloading the plugins should empty those submenus again. Without this, the converters and optimizers are loaded but cannot be reached from the main window.

Today the Tools menu holds a fixed set of entries, and submenuGreying pins its size at five. Every entry there is checked for a submenu, and every one must be disabled after PrepareMenu. The plugin commands need places in the frame's menus: the import-clipboard, import-selected, export-clipboard, export-code and optimize submenus under Tools, and import, export and optimize submenus in the context menus. Adding them grows Tools to seven actions, and separators now sit among them. A separator has no submenu, so the existing loop would fail on it. It has to skip separators and still require a disabled submenu on every real entry.

The placement itself I want to pin with a new test, standardPluginFillsTheMenus, declared in the test class header next to the others. It builds a CMainFrame and a PluginManager owned by it. It loads the standard modules from FENNIC_MODULE_DIR and expects 17 to load. Then it takes the Tools top menu and the context menus with ids 145 (pattern), 135 (replace), 136 (tree) and 144 (text), and hands all five to BuildMenus. Each plugin submenu is found by object name through the kPluginMenu* names on CMenuResources. Looking them up by name, not by position, keeps the test working if separators or fixed entries move.

I compare content with a recursive dump that writes each submenu as a string. A separator becomes "-", a nested submenu becomes its text followed by its own dump in brackets, and entries are joined with "|". The lambda has to call itself, so it is a std::function, which needs the functional include. The string form also checks order, which matters here. Import from selection lists Convert HTML Entity, Java string, Visual Basic string, Remove HTML Tag and C++ string in that order, not alphabetically. The optimize submenu is nested: a Group submenu with the two group conversions, and an Alternative submenu with Alternative of strings.

The context menus differ, and the test should state each difference. Pattern, replace and text each get both import and export with the three string converters. The tree menu gets only export, probably because there is nothing to import into a tree. Only the pattern menu gets optimize. I state these outright so a plugin kind going to the wrong menu fails the test.

"Nothing spills into the menus themselves" is simple to check. I record the action count of all five target menus before BuildMenus and compare after. A manager that appended commands straight onto Tools or a context menu, instead of into the named submenus, would change those counts. That is the design the existing menu code invites, and the one I am ruling out.

Last, unloading. After UnloadPlugins the import-clipboard submenu under Tools must have no actions left. That shows the manager clears what it placed instead of leaving dead actions behind. Checking one submenu catches a missing cleanup step only in that submenu. How far cleanup reaches in the other submenus still needs a look in the manager itself. The test relies on the plugin manager header and the named submenus existing in the frame's menus, so those must be in place in the other files before this compiles.